A few lines in this header run past the column limit the rest of the source follows: the declarations of Form_Widget_dispatchLocked and Form_Widget_hitAll. One trailing comment in CacheSinkOps also uses different spacing before its `//`. The header should match the project's formatting rules, so it stays consistent with the sibling forms and skin files and formatter runs stop reporting it. Behaviour must not change.

Two prototypes here are laid out wider than the column limit the neighbouring headers are being brought back under. One is Form_Widget_dispatchLocked, whose first line carries widget, request and matrix. The other is Form_Widget_hitAll, which sits entirely on one line. The `spare` member of CacheSinkOps puts two spaces before its comment, while the other trailing comments being reformatted alongside end up with a single space. This is whitespace only. The parameter lists, types, names and the slot comments stay exactly as they are. For the dispatch prototype I break after request and align the continuation under the opening parenthesis. That matches how Skin_paint is wrapped in the skin header. For hitAll I move only `pair[2]` down, since that is the least that fits.

I could hand-wrap every long line in the file. But it is cleaner to let the formatter's output decide, so the next run produces nothing new. Form_Widget_bounds and the other short declarations already fit, so they stay. Nothing needs a behavioural test. A check that the translation units still compile, plus a formatter dry run that reports no changes, is enough.